WorkerThread can only start its body immediately. Callers sometimes need to create the thread first and let the body run later, for example after finishing setup that the body depends on, while still knowing at start time whether thread creation succeeded. Add a way to start a worker suspended and release it explicitly later. Joining or destroying a worker that is still suspended must not hang. The thread should be let go so it can observe the stop request and finish. Existing callers of Start must behave exactly as before.

Today Start takes the body, holds m_lock while constructing the std::thread, and the thread records t_currentWorker, marks started, and runs the body against the stop event. There is a comment about holding the lock "as a suspended start would", but nothing actually suspends. The destructor calls RequestStop and then joins or detaches. Join moves m_thread out under the lock and joins it.

I want the suspended state to be a gate inside the thread's lambda, not a deferred std::thread construction. That way creation failure is still reported by Start, and m_launched and the existing Join and destructor bookkeeping stay unchanged. A manual-reset resumeEvent in State does this. The thread waits on it after setting t_currentWorker and before setting started, and Start sets it right away in Running mode. Start takes a StartMode that defaults to Running, so existing calls keep their behaviour. A public Resume just sets the event. Because the event is manual-reset, calling Resume twice or calling it on a running thread is harmless. The comment about holding the lock gets reworded, since it no longer needs the suspended-start comparison.

The risk is a thread waiting forever. Join must call Resume after releasing the lock and before thread.join(). The destructor must call Resume after RequestStop. Then a never-resumed body still starts and can see the stop event already signalled. I'll add a comment at the wait noting that every exit path resumes first. Tests should check four things. A Suspended start does not set started until Resume is called. Join on a never-resumed worker returns. Destroying a suspended worker completes, with the body seeing the stop. A Running start behaves as before.